When a text selection starts in one block and ends in another, for example from a paragraph into the title or into a list item, the paragraph-header button is still enabled. Using it there would head neither block properly, so the button should be off for any selection that crosses blocks.

Right now SelectionAnalysis::run works out the header state from header(), and that only looks at where the selection starts. A selection running from a paragraph into an H1 or an LI therefore leaves B::ParaHeader enabled. The test row "selection from a paragraph into the title" even expects it on. I'll add a separate step after header() that only handles Text selections. It takes a range from the selection, skips null or collapsed ones, collapses it to its end, and climbs both the start element (m_selection.requireElement()) and the end's parentElement() to the nearest P, H1, LI, DD or TD using EditorSelection::climb. If the two blocks differ, ParaHeader is cleared.

I'm keeping this apart from header() so that function's caption and row logic stay as they are. A caret, or a selection that stays inside one block, goes through unchanged. The declaration also needs adding to the header. The tests should set the last enabled flag to 0 for paragraph-into-title and paragraph-into-list-item, and leave it at 1 for a selection within one paragraph.